When the system refuses to create a thread, for example because a process or thread limit is reached, the APM environment manager's compression workers fail badly and inconsistently. The process should stop in one predictable, logged way, the same way every other thread start in the client behaves.

The envManager constructor starts std::max(1, options.compressWorkers) compression threads by emplacing lambdas straight into workers_. If std::thread construction throws std::system_error partway through the loop, the exception leaves the constructor while the earlier workers_ entries are still joinable. Destroying them then calls std::terminate, and the real cause, a refused thread, is never reported. The panichandler wrapper inside the lambda cannot help, because it only guards the body once the thread is running, not its creation.

I am moving every thread start in the client onto the shared StartThread helper in base/thread.h. The panichandler header says this helper ends the process in a defined way when the system refuses a thread. Catching the error locally, as the collector hub used to do, would leave this constructor half-built with live workers and gc_ not yet armed. For this file I only add the include, wrap the lambda and switch emplace_back to push_back, so workers_ probably stays a vector of std::thread. A test should check that the constructor still starts at least one worker when compressWorkers is zero or negative.